When the program starts, the wizard window should be created at once but stay hidden behind the welcome window, wearing its OEM backdrop, and then appear when the welcome window closes itself 2000 ms later. Today the hand-over calls for setting the wizard backdrop, hiding it and showing it do nothing, because they were never tied to a real window. So start-up never brings up the wizard. The calls should be bound to the actual main window, and a test should cover the whole start-up sequence.

Right now bindWizardWindow only clears wizardWindowOps, and a comment says it waits for ui::Main to join the build. App::Event_Open already calls setWizardBackdrop with the OEM wizard picture, sets the welcome backdrop on Quorin1, and then calls hideWizardWindow. Quorin1::Event_Open starts a 2000 ms timer that ends by showing the wizard. Every one of those wizard calls reaches an empty op, so no wizard window is ever made. The pictures helper also lives under app, while ui::Main needs the same pictures. It belongs with the UI, and the welcome window should use the shared ui::bgwelcome() rather than spelling out the file name.

I will have bindWizardWindow fill the three ops with lambdas that go through ui::Main::instance(). The first call then creates the window, much like Quorin1::instance() does for the welcome window. I keep the indirection, and don't call ui::Main directly from App, because the existing Welcome tests swap in recording ops and would break without it. The single-copy test no longer needs to stop the first process with SIGSTOP, since the first copy now brings up a real wizard window that keeps it running. That probably needs a second look.

The new test will bind the real ops, point runtimeDir at a temporary directory and call Event_Open. Right after that it will check that ui::Main::existing() returns a window that is hidden and has the bgmain backdrop, matched by cacheKey. It will also check that the welcome window is visible with the bgwelcome backdrop. After the clock advances 2000 ms, the welcome window should be gone, and the same wizard instance should now be visible. TearDown has to delete ui::Main as well, so that later tests start clean.